The main window's operation table still carries its old form-designer names. It is called Child8Operations, and its slots are named Check7, cmdRensaIE, Command25, cmdIEHitta, Command10 through Command15 and the like. Nobody can tell from these names what a slot does without cross-checking comments or wiring code. I want the window and its operations to have descriptive names that say what each one does, and the test fixture that records operations to follow the same names.

The struct that holds the window's operations is being renamed from Child8Operations to MainWindowOperations, and each opaque slot gets a name that says what it does. Check7 becomes autoStartChanged, cmdRensaIE becomes cleanIE, Command25 becomes cleanAll, cmdIEHitta and cmdIESpara become detectIEPaths and saveIEPaths, and Command10 through Command15 become the detect and save pairs for Netscape, Opera and Windows. AppFixture::recordingOperations builds one of these structs. Each slot apart from findPath is wired through the rec helper, which pushes the slot's own name into events, and the fixture uses the old type and the old slot names. Once the struct is renamed, this file no longer compiles, so it has to follow.

I keep the fixture exactly as it is apart from the names: same slots, same order, same rec helper, and findPath keeps its special body. Each recorded event string changes together with its slot name. That means any test asserting on strings like "Command25" or "cmdIEHitta" probably needs updating to the new strings too, and I still need to check those tests. The assertions should still pin down the order in which the load handler and the clean and path commands fire. Only the labels change.